Today, running an operation blocks the caller until the run ends. EXIT or closing the window during a run only takes effect once the run reaches its next wait, and then the run's box still appears. Instead, an operation should start and return at once, with its outcome reported when it finishes. EXIT or closing the window mid-run should end the run immediately, closing the port and showing no box.

At present GPStracking::startOperation calls m_session.run(code), which blocks and returns the OperationOutcome. After it returns, the window hides progress, shows the message, re-enables the menu and replays a deferred exit through m_exitPending. exitProgram and closeEvent both defer while a run is in progress, because the click that started the run is still on the stack. I'm moving the window to m_session.start(code) and handling the outcome in a slot connected to UnitSession::finished. With that, m_exitPending goes away. closeEvent sets m_exiting, calls requestExit if a run is live, and then closes the port. This assumes requestExit stops the session at once and that finished does not lead to a box once we are exiting. That still needs a look in the session code.

The session test in this file called run() synchronously. It now needs to drive the session through a helper, probably runToEnd from the bench support header. That helper starts the run, waits for finished and returns an optional outcome. The test should verify that an outcome arrived before it checks the result and the message, so that a run that never ends fails cleanly instead of hanging or dereferencing an empty value.